The command-line production run (prodtest) leaves no lasting record of what it tested. The bench GUI is being wired to a record store, but a run started from the CLI is lost once its output scrolls away. Every prodtest run should be recorded, with an operator name, to a record store the user chooses with `--records URL` and `--operator NAME`. If the store cannot be opened, no device should be tested. A device whose record was not written in full should make the command fail, and the result line for each device should show its record id.

Today cmdProdtest takes the port list plus --json and --junit, builds one DeviceRun per device, waits for all of them, and prints one tab-separated status line per device, to stdout or to stderr when the JSON report goes to stdout. The exit code is 0 only if every device passed and the run was not interrupted. Nothing is kept beyond the optional JUnit file. DeviceRun is gaining the ability to write records (setRecords, recordError, and a recordId in DeviceReport). The bench model already calls setRecords with a shared cRecordStore and a base sRunRecord, so the CLI path is the one that still records nothing.

I don't want a second parser for the record options, so I'll strip them off first with a shared helper, vkcli::takeRecordOptions. It works on a copy of the arguments, and the existing loop then sees only what it already understands. For that reason I rename the parameter to argsAll and keep argsIn as the local name, which leaves the rest of the parsing untouched. An option error goes out through usageError, with the helper's message followed by the extended usage string. The usage text in VESKA_CLI_COMMAND has to gain the same two options.

The store is opened after the ports are resolved and before any DeviceRun is created. If openRecords fails, I return kExitFailed without testing anything. A production line that tests devices it cannot account for is worse than one that refuses to start, and this matches the bench, which now checks readyToStart before starting runs. The base record comes from vkcli::recordBase("prodtest", opts) and is handed to every run. The runs work in their own threads, and the store keeps one connection per thread and drops it when that thread finishes. That part is the store's concern, but it means the store must outlive every run. Declaring it before the runs vector does this, since locals are destroyed in reverse order and the runs go first.

After each wait() I collect any recordError with the port path in front. A device can pass its test and still have an incomplete record. That must not turn into exit 0, so each collected error is reported through vkcli::fail after the JSON and JUnit output is written, and a non-empty error list forces kExitFailed. I print the errors after the reports so they don't land in the middle of the JSON, and so a record failure doesn't stop the JUnit file from being written. A device that got a record id gets "record N" appended to its status line. That field comes after the error field, so a line can carry both.

Tests should pin down several things. Bad --records or --operator arguments produce a usage error and touch no device. A store that cannot be opened returns failure before any run starts. A passing run whose record write fails still exits non-zero and names the port in its message. A successful run prints the record id on the status line. The --json and --junit behaviour stays as it was when no record options are given.